Copying streams without re-encoding goes wrong in several ways. When a source's edit list starts inside a keyframe's interval, so the keyframe sits before zero, the cut is pulled to zero. The timing then drifts and the declared length is misjudged. Pictures whose show time the file leaves out are timed from their decoding time, which is wrong when pictures are reordered. Every container tag is dropped, so raw pictures in Matroska lose the tag they need. The "copy starts at keyframe" warning fires on rounding noise and can print two identical times. Copies should keep the source's timing and tags.

Today `Begin` clamps the cut with `std::max(0.0, cut)`, and that one clamped number does two jobs. It decides which packets count as before the cut, in `Handle`, `FollowSound` and the cover check in `Write`. It also sets the timestamp shift in `Write`. For an MP4 whose edit list hides the start of a GOP, the keyframe is negative. After clamping, packets between the keyframe and zero look like they come before the cut, and the shift is off by the hidden amount. I want to keep the true keyframe time, so `cut` becomes an optional double that may be below zero and no longer uses -1 as a sentinel. Alongside it I keep a separate `showFrom`: the time of the source that lands at the output's offset. If the range starts the output (`offset == 0`), `showFrom` is 0, so the part before zero stays in the file but hidden, as in the source. Later in an output nothing can hide it, so `showFrom` equals the cut and those pictures are shown. The shift, the length asked for, and `FollowSound`'s next offset follow `showFrom`. The before-the-cut tests stay on the real cut. `keyAt` gets the same optional treatment, since a negative keyframe would otherwise read as "none yet".

A declared length probably counts the hidden pictures too. When reading ends, I take the hidden span from the cut, or from `keyAt` if no cut exists yet, and subtract it from `declaredEnd` before passing it to `NoteEnd`.

The missing show times come from `ts` falling back to `dts`. For a stream with `video_delay > 0`, that puts reordered pictures in the wrong place. I don't want to infer pts inside the range loop. Instead I put a small buffer in front of reading: `NextPacket` feeds packets from `in.ReadPacket` into a helper that is reset per range with the video stream index and whether it reorders. It hands packets back with the show time filled in, and is told to finish when reading ends. The read's end code is kept in `readEnd`, so the buffered packets drain first and the caller still sees the real end code through `ClassifyRead`. The helper probably needs to hold pictures until a later keyframe or the end before it can assign times. Its exact rule needs its own tests.

On tags, zeroing `codec_tag` was too blunt. Now I keep the source's tag when the muxer has no tag table, when the muxer's table maps that tag to the same codec, or when the muxer has no tag of its own for the codec. That last case covers raw pictures in Matroska. Otherwise I leave the tag at 0 and let the muxer choose, as before.

With negative or tick-exact keyframes, the warning test `r.cut < r.start - 0.001` is fragile. I compare `showFrom` and `start` as rounded ticks of the lead stream's time base, so times naming the same tick never warn. When the two times both print as the same two-decimal text, the message shows three decimals, so times that differ in the third decimal no longer print alike.

Tests should pin down several cases. For an edit-listed MP4 with a keyframe before zero copied as the first range, the output starts at 0 and keeps the hidden pictures. The same source as a later range shows them, with the offset advanced by the right amount. Declared length should be handled without a spurious short or long end. A reordered stream with missing pts should get correct show times. A raw-video Matroska copy should keep its tag, and an MP4 tag foreign to Matroska should be dropped. The warning should be absent at tick-equal times and should show three decimals when needed.